The add-list source and its neighbours (extraction, member-name helpers, the add-list header) are laid out in several competing styles. Some short `if` bodies sit on their own line and others share the condition's line. Some one-line functions are squeezed onto a single line. The closing `// namespace` comments and trailing member comments are spaced unevenly. I want all of these files in one consistent layout, so that diffs stay small and reviewers stop commenting on whitespace. Nothing about behaviour, archive contents or messages should change.

Right now the add-list code builds and walks folder trees correctly, but its layout is inconsistent. In `JoinPath`, `LastComponent`, `ListFolder`, `AddList::exclude`, `storedNameOf`, `addSpec`, `walk`, `takeFile` and `takeFolder`, every early return or `continue` is split across two lines under its `if`. Meanwhile small helpers like `NameOrder`, `IsMatchAll` and `AddList::excluded` are written as single-line functions. The closing `} // namespace` uses one space before the comment. The same mix shows up in the extractor (`CurrentUmask`, `SafeTarget`, `Extractor::run`, `plan`, `describe`), in the member-name helpers (`PathParts`, `JoinedParts`, `HasWildcards`, `IsHiddenName`, `MemberSpecs`) and in the comments on `AddItem` and `AddListOptions`.

There is no functional problem behind this. The files were probably written or touched under different formatter settings, and nothing keeps them in line. The cost is noise: any real edit to one of these functions tends to drag in unrelated reflowing.

I'd rather apply one formatter configuration across all the affected files than hand-tidy the spots that bother me. Hand-tidying would leave the next contributor's formatter free to undo it. The target style follows from what I want the files to look like. A short single-statement `if` or `for` goes on the same line as its condition. A function body always gets its own lines, even when it is one `return`. Trailing comments take two spaces before `//`. The line limit is wide enough that a guard like the `stat(spec.c_str(), &st) != 0` return in `addSpec` fits on one line. Statements that still exceed it, such as the `driveLetter` expression in `SafeTarget` and the `raw` assembly in `ApplyExtendedTimestamp`, get broken with a continuation indent, while the verbose message in `Extractor::run` is broken with its second argument aligned under the first.

A few layouts need care. A `for` whose body is itself an `if`, as in `Extractor::run`'s counting loop, `CurrentUmask` and `MemberSpecs::mark`, should keep its body on the next line, and only the inner `if` and its statement join. A comma expression like `++files, bytes += item.size` must keep exactly its current meaning once it shares a line with its condition. In `AddListOptions`, the formatter aligns trailing comments within each run of consecutive commented lines, and an uncommented member breaks the run. So `keepFolders` and `recurse` form one group, while `forceDos` and `folderEntries` form another with their own column. That is expected, not a mistake. The comment above `NameOrder` and the comments inside `walk` stay where they are.

Beyond these files, I need to check that the configuration is committed where the build or editors pick it up. Probably every other source file should be run through it in the same pass, so the style is uniform and not just fixed in the files I happened to look at. I should look over whether any CI step checks formatting and update it to the same settings.

Since no logic moves, a test can't observe anything new. What I should confirm is narrower. The project still builds without new warnings. The existing add-list and extraction tests, including wildcard specs, hidden-name filtering, duplicate stored names and folder entries, still pass unchanged. Running the formatter a second time over the result produces no further edits, which pins the style down for future changes.